The replay tests only cover the Classic fill engine, and they do so without saying so. They lean on whatever engine the collection defaults to. Now that a collection can run either the Classic or the Fine engine, and a loaded project goes on with the engine of its last run, a Fine run also needs a check that its stamp log draws the same picture byte for byte. Otherwise a replay of Fine work could go wrong without anyone noticing.

Today the test fixture's Scene binds a SampleCollection and sets its sizes, overlap and background, but it never sets fillMode. The existing byte-for-byte replay test therefore exercises whichever engine is the default. I want the Scene to name the Classic engine on purpose, because the runs and the continuation in the existing tests follow Classic's generator. That way a change to the default engine cannot quietly change what those tests check.

For Fine I add a separate test. It switches the live scene to kModeFine, adds the discs, prepares with 5, and steps one at a time until Step returns kFinished. A guard of a million iterations stops a runaway loop from hanging the suite, and I assert on the result afterwards. Before replaying, I confirm that the log holds exactly the session's stamp count and more than 100 entries, so the comparison is not trivial. Then a fresh Scene saves its source copy, replays the log, and must produce the same bytes. I leave the second scene in the Classic mode the Scene sets, on purpose: the replay should rebuild the picture from the log alone, whatever engine the collection holds. Unlike the Classic test, I don't compare random state, because the replaying scene never ran the Fine generator.